The masked date field ignores Ctrl+Z and Ctrl+Shift+Z, and its context menu always shows Undo and Redo greyed out. A user who mistypes a date or pastes over one cannot get it back the way they can in any other line edit. Undo and redo should step back and forth through the user's own edits. A run of typed digits should undo as one step, and a date set by the program should start fresh with nothing to undo.

Right now keyPressEvent swallows Undo and Redo with a comment saying the mask keeps no history, and contextMenuEvent disables both actions. QLineEdit's built-in history is no use here, because every edit goes through chars_ and Show() resets the whole text. So I keep two lists of texts myself, undone_ and redone_. ShowEdit already sees `before` and knows whether chars_ changed, so it is the single place to record history. It pushes `before` onto undone_ only when the text really changed, and it clears redone_. To group typing the way a normal line edit does, ShowEdit takes a typed flag, and a typing_ flag remembers that the last edit was a digit. Any other key, or an undo step, resets it.

In TypeDigit I need to capture `before` ahead of ClearSelection, so that undo restores the selected digits too. SetMaskedText clears both lists. I cap the history at 100 entries. The context menu enables Undo and Redo from whether each list is empty. Tests should pin down that a run of typing undoes as one step, that a selection comes back, that redo works, and that program-set text leaves nothing to undo.